When the access log is written to a named pipe, a log shipper that stops reading or exits can hang or kill the whole proxy. Today only the open is guarded. A full pipe blocks the proxy's single thread on write, and a vanished reader raises SIGPIPE. The proxy should never wait on its access log. A line the file or pipe cannot take now should be dropped and counted in /metrics. Lines that do arrive must stay whole, and logging should resume once a reader returns. Missing parent folders of a log path should be created.

Right now AccessLog wraps an spdlog logger over a basic_file_sink. Before opening, require_a_reader_if_pipe checks that a named pipe has a reader. That only covers the open. The sink's file is blocking, so once the pipe buffer fills, every write stalls the one thread that serves all connections. If the reader closes, the write raises SIGPIPE and ends the process. spdlog gives no way to make a sink non-blocking or to report a short write, so I am dropping it here and keeping a raw descriptor instead.

open_log_file creates the parent directories, then opens with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK. ENXIO on a FIFO still produces the "no process reads" error, and any other failure throws std::runtime_error with strerror. That changes the documented exception type from spdlog_ex, so callers that catch it need a look.

write becomes one write(2) and returns false when the line is dropped. A partial write into a full pipe would split a line, so I keep the remainder in unwritten_ and flush it before the next line. dropping_ counts the lines dropped since the last one that got through. stdout and stderr are used as they were opened, blocking, and are never closed. owned_ marks which descriptor is ours to close. The destructor gives the tail one more try, because a reload replaces the log. The class must now be non-copyable.

Other parts need changes too. main has to ignore SIGPIPE so a gone reader gives EPIPE. ProxyMetrics needs a dropped-lines counter, and log_access has to bump it on false. A test should shrink a FIFO with F_SETPIPE_SZ, send requests while nobody reads, and check three things: every request returns 200, the counter rises, and only whole lines arrive. A fresh reader should then receive new lines.